The record-store tests cannot be built on Windows. They use POSIX-only headers and calls: sockets, fork, waitpid, unistd. The test that runs four stations at once against one shared counter depends on fork. The Postgres timeout test builds a silent Unix-domain socket. We want this test file to compile and run on Windows while keeping the same checks on Linux. The concurrency check should still run on Windows and still prove that every number is handed out exactly once. We also want Windows-style paths covered when the store's path is worked out from config.ini.

Today the file unconditionally includes sys/socket.h, sys/un.h, sys/wait.h and unistd.h. The four-station test forks one child per station. Each child opens its own connection through m_db.Open, takes kEach serials of kPlan, and reports success through its exit code. The parent waits on every child with waitpid and then checks the totals: distinct values, the maximum value, and next_value in serial_counters. On Windows neither fork nor waitpid exists, so nothing here compiles.

The station's work is the part worth keeping on both platforms. I'll pull it into a lambda, station(number), that opens a store, runs the loop, prints the first failure reason to stderr, and returns the number of failed takes. If the store could not be opened it returns kEach, so a missing connection counts as total failure instead of zero. On POSIX the child just calls it and exits with 0 only when it returns 0. I also rename the loop variable to s so it doesn't shadow the lambda. On Windows I run each station on its own std::thread. That is a fair substitute because each thread still opens its own connection, and SQLite locks the file between connections much as it does between processes, so the contention being tested is still real. Each thread writes its result into its own slot of a vector preset to -1. Comparing that vector to all zeros shows which station failed, and a slot still at -1 would mean a thread never reported. Because each thread has its own slot, no locking is needed.

I considered threads on every platform, since that would be simpler. But fork gives real separate processes on Linux, which is closer to stations on different machines, and I don't want to weaken the existing coverage there. So the split is by platform, with the shared lambda keeping the two branches from drifting apart. The closing count checks stay outside the conditional and run on both platforms. The lambda captures this for m_db, and kEach and kPlan are constants usable inside it. std::thread needs its header, which I'll include unconditionally.

The Postgres unreachable test needs an AF_UNIX listener that never answers. There is no cheap equivalent on Windows, so its body goes under ifndef _WIN32. The PostgresBuiltIn skip still runs first. On Windows the test then passes empty, which is acceptable for now but worth revisiting.

For paths, RecordStorePathFor should accept a backslash path with a drive letter and a space in it, so on Windows I add a check that "C:\\Line 1\\config.ini" maps to "C:\\Line 1\\records.sqlite". Whether the implementation already splits on backslashes still needs a look. If it uses std::filesystem it probably does on Windows.

The other test files get the same treatment: POSIX headers guarded, fstream or std::filesystem replacing raw syscalls, and skips where file modes or FIFOs have no meaning on Windows. The support headers such as TempDir and SystemTempFolder have to provide what those files expect. What matters most to pin down is that the Windows path still fails loudly. Any station that fails, or never reports, must show up in the vector comparison, and the distinct-count and max checks must still prove there are no duplicates and no gaps across all the stations.